Downloads from https mirrors are not handled at all today: no part downloader gets made for them. Also, when a server refuses a file for good (such as 403 or 410), the slot's mirror does not record that, so the job cannot tell a final refusal from a passing fault. It should stop retrying in the first case and keep retrying in the second.

In TPartDownloadSlot::NewPartDownloader, only the "ftp" and "http" protocols get a downloader. Anything else gets nullptr, so an https mirror never starts. THTTPPartDownloader is gaining TLS settings, so it can serve "https" too, and I'll route that protocol to it. I'm not adding a separate class, because the request and reply handling is the same.

The second piece is in OnPartdownloaderChange, on pdsError. Right now it copies only part->ErrorKind onto the Mirror. The part downloader now sets Permanent when a 4xx refusal can't be mended by retrying. The downloader's AllMirrorsRefused probably reads the per-mirror flag, so I need to copy part->Permanent into Mirror->PermanentError beside ErrorKind. That means wrapping both assignments in braces under the existing nullptr check on Mirror. A test should check two things: that an https mirror yields a THTTPPartDownloader, and that a 403 marks the mirror permanent while a 503 leaves it unmarked.